The test helper that filters the recorded drawing log down to one kind of operation is called Ops, and it reads badly next to the Op type it takes. A line like "Ops(Op::Line)" looks as if it returns every operation, not only the lines, and the two names are easy to mix up. I want the helper renamed so call sites say plainly that they select operations of one kind. The behaviour must stay exactly the same, and every test suite that uses it should be updated, so that no test still uses the old name.

Every drawing test follows the same pattern. It sets up the state struct s, calls a routine such as PlotGraph, DrawArrow, DrawTickMarks, DrawGrid or DrawCoordinatePlane, then calls Ops(Op::Line), Ops(Op::Dot), Ops(Op::Text) or Ops(Op::Polyline) to get the recorded operations of that kind in order. It then checks sizes, coordinates, widths, colours or text. The helper is probably defined in a shared fixture, next to Count(Op::Line), which several suites also use. The problem is only the name. "Ops" differs from the "Op" type by one letter, and it sounds like the whole log rather than a filter on one kind.

I will give the helper a name that says it selects by kind, and change its definition in the fixture. That definition still needs a look, because I am not sure where it sits. I am keeping the Count helper as it is. Its name already says what it does, and renaming it would widen the change for no gain. I will not add a second name and keep Ops as an alias either. The goal is one clear spelling, and an alias would let the old one come back.

Nothing about the results may change. Call sites use the returned sequence in several ways: they store it in a const auto, index it with at(0) or [i], read back(), loop over it with a range-for, and pass it to helpers such as Segs and TickXs. So the renamed function must keep the same return type and order. In this file that means the labelled-point, parabola, line-with-label, reciprocal and vertical-line tests. The other suites also need updating: arrows, ticks, polygon, grid, divisors, terms and plane. Any other suite that uses the helper should get the same edit, so I will search the whole project for the old name.

There is no new behaviour to test, so the existing tests are the check. Every suite must build, which confirms that no call site still uses the old name. Every assertion must pass unchanged. That covers, for example, the single dot at the labelled point, the two stored ticks at 142 and 134 in the reversed segment, and the vertical line moving to GX0 + 30 on the second plot. That shows the filter still returns the same operations in the same order.